The connect step and the command-line tool disagree on what a port is. Connect accepts port numbers up to 1024, while saved settings outside 1–256 are read back as COM1. It only strips an all-upper or all-lower "COM" prefix and does not treat Windows backslash paths as devices. When it rejects a typed port, it shows a generic open failure. Now that users can type a port into the dialog, typed ports should be judged the same everywhere, with a clear reason when refused.

Right now RunConnectSteps decides on its own what the port text means. Anything containing '/' is a device for OpenDevice. Otherwise it strips "COM" or "com", runs the rest through DecimalValue, requires the result to be 1–1024, and calls OpenPort. It stores std::to_string(number) as the setting. DecimalValue is probably looser than a strict all-digits check. A number between 257 and 1024 can open and be saved, but the settings later read it as COM1. When the range check fails, the user only sees kOpenPortFailed together with port.OpenFailure(), which says nothing about why the text was refused. The CLI has its own ValidPort with a 1–256 limit, so the two paths have already drifted apart.

I want one parser, ParsePortText, used here and in the CLI, returning either an address or a refusal reason. It should trim the text. It should refuse empty input, control characters, non-digit text and numbers outside 1 to kHighestPort. It should accept any case of "COM" and, on Windows, treat backslash paths as device paths. In this function, a refusal shows kOpenPortFailed with PortRefusalText as the detail, and we return without touching the port. Success opens by number or by device and stores address.SettingText(), so what is saved is what was opened. Tests should cover "Com3", " COM3 ", "COM0", "COM257", "COM3x", a path with '/', an empty string, and a control character. Each refusal should confirm that no open is attempted and nothing is stored.